The settings store is meant to show the file as it is on disk, so edits by another program are seen. Today it only re-reads the file when its size or modification time changes. An edit made within the file system's timestamp granularity that keeps the file the same size is missed, and stale values are served, for example right after the store's own write. I want such edits to be picked up reliably. I don't want every read to pay for a full re-read and re-parse once the file has settled.

Right now `SettingsStore::refresh()` stats the file. If it is loaded, exists, and has the same `size_` and `mtime_` as last time, it returns without doing anything. Otherwise it clears the state, reads the bytes, and parses them, or marks the file bad through the `markBad` lambda. `apply()` writes the file and then records the new size and time, so the next read trusts that stamp.

The weakness is that size and modification time are only a proxy for content. On file systems with coarse timestamps, two writes close together can leave the same time. If the new content also has the same length, the stamp check cannot tell them apart. A value changed from "Com1" to "Com2" by another program just after our own write is a realistic case. I don't want to drop the stamp check entirely, because comparing bytes on every read would mean reading the file on every get. My plan is to trust the stamp only once the file is old enough. When the stamp is taken, I mark the state as `racy_` if the mtime plus three seconds is not yet in the past. Three seconds is probably enough to cover two-second timestamp resolution with some slack. While racy, a matching stamp still triggers a read, and the bytes are compared with the `bytes_` kept from the last read or write. If they are equal, and neither the old nor the new state is bad, I skip the reparse and keep `doc_`, refreshing only the stamp and the racy flag. Once the file ages past the margin, racy clears and reads are cheap again.

To keep the paths consistent, I'll fold `markBad` and the parse into one `load` lambda that records the stamp, racy flag, bytes, bad state and reason in one place. Bad outcomes keep setting `sawBad_`, and a parse failure still stores the parser's error as the reason. The missing-file branch must also clear `bytes_`, so that a file recreated with identical content is parsed again. After a write, `apply()` stores `bytes_` as `doc_.format()` and sets `racy_` to true, since the file has just been written. I still need to check that what `apply()` writes really is `doc_.format()`. If it is not, the comparison will just cause one extra reparse, which is harmless. The header needs the two new members, and its comment should describe the byte comparison. The time arithmetic needs `<chrono>`.

There are a few edge cases to think through. A young file that turns bad with the same stamp is handled, because a bad result never takes the skip path. A previously bad file that becomes valid with the same stamp is reparsed, because `bad_` blocks the skip.

Tests should pin down the main case: read a file, rewrite it immediately with different content of the same length, and expect the new value. They should also cover the same situation right after the store's own `setString`. A same-stamp rewrite into something unparsable should make the store report `unreadable()`.